When the watchdog gives up on a file, the tray gives no sign of it. A file can fail for good, for example because its name is too long for the destination, or it can keep failing until the attempt limit runs out. Either way the only record is a line in the log. Someone who watches only the tray icon never learns the backup is incomplete.

A related gap: renaming a folder inside a watched tree drops its pending files, and nothing below it gets backed up under the new name.

Waiting for a backup pass at stop should also not freeze the window.

Today TaskBarStatus returns FTbStatus, which reflects only what the monitoring is doing. When a file is dropped, GiveUp-like handling in the pass logs a "could not be copied in N attempts" line and takes the file off the pending list. The icon stays at tbsRun. A permanent failure is handled the same way. So the user's main signal says all is well while files go unbacked. I want a list of given-up files, FNotBackedUp, that holds them until the user acknowledges. While it is non-empty, TaskBarStatus reports tbsError.

Deriving the status from the list is better than writing tbsError into FTbStatus. FTbStatus keeps tracking the monitoring, and clearing the list through AcknowledgeNotBackedUp restores the right icon without any bookkeeping. The entries should be "NN: path", with names rendered as LogName renders them. A name with a newline must not break the status window or the log. ChangedFiles should use LogName too, to stay consistent. The list keeps the order in which files were given up, so the window reads chronologically. AddLogLines lets a pass write its batch of lines to the daily log in one go.

On folder renames: the code now only forgets what was pending under the old name. I'll walk the renamed folder and queue every regular file under the new prefix, using each file's state as found at that moment. The walk goes through fds so the folder can't be swapped underneath it. It does not follow links, and it stops at a depth limit. Related to this, a later "completing" change such as a close-after-write, a rename, or a move onto the name should refresh the stored state of a file that is already pending. Queue therefore takes a Complete flag, and the known states travel with the job. Task.Known has to be cleared when a monitor is unticked.

BackupPass(true) currently blocks until its threads end. If I run a QEventLoop in FWaitLoop instead, the window keeps processing events, and AllThreadsDone decides when to quit that loop. I need to make sure re-entrancy during that loop doesn't start a second pass.

Tests should check the following:
- The status stays tbsRun through the retry passes and turns tbsError on the final one.
- NotBackedUp names the full path.
- A too-long compressed name fails immediately, gets one log line, and shows with its newline escaped.
- Later quiet passes leave the error state alone until it is acknowledged.
- After a folder rename, the pending list holds Moved/c.txt and Moved/d.txt.